The standard filter design dialog, opened from the design glyph on the palette, ignores the workspace's sampling rate. When the workspace runs at something other than the default rate, say 22050 Hz, the dialog's corner frequency range should be bounded by that workspace's Nyquist frequency. Today a user can pick corner frequencies that do not fit the actual rate, and the generated design will not match the workspace's rate.

Right now DragView::mousePressEvent builds the dialog as StdFilterDlg(mRunner, this) when the design box is clicked. Nothing about the workspace's rate reaches the dialog, so it has to fall back on a default of its own. The palette is the one object creating the dialog, and it is owned by the design, which already has ChangeSampleRate. So the rate should reach DragView, probably as an mSampleRate member updated when the design's rate changes, and be passed into the StdFilterDlg constructor. The dialog then uses it to bound its corner controls. I prefer this to having the dialog reach back into the design or a global. It keeps the dialog testable on its own, and the palette already passes mRunner the same way. I still need to check that the palette's copy is set both at construction and on every rate change, so a later change is not lost.

In the palette test I set the workspace to 22050 before clicking the glyph. Inside the scripted onExec I read FirstCorner().maximum() and require 11025, half the rate, on every pass: cancelled, added and replaced. The existing checks on pole counts and the "Wahoo!" messages stay as they are. This test file also moves from including NodeUpdateMsg.h to NodeDrag.h, in line with the wider switch of node notifications to the document.